Each test area of the view (panel, dialogs, drawing, shell) has its own fake platform, and each one records things its own way. The panel fake counts open/save choosers as two separate tallies and takes a single UTF-16 path as the chooser's answer. The view setup, the reset of recorded calls and the tap helper are copied from fixture to fixture. Move the panel tests onto the one fake that the other test areas now share, and keep what they check the same: which choosers appear, which messages appear, and whether quitting saves and closes.

Right now `PanelRoutingTest` defines its own `Tap`, which is a pen-down followed by a pen-up. It checks for choosers by adding `platform.fileDialogs` and `platform.libraryLoads`. The quit test gives the save chooser its answer by turning a narrow `std::string` into a `std::u16string` and assigning it to `platform.choosePath`. All of those names belong to the panel-only fake. The panel view fixture now derives from the shared view test instead, and that fake records things differently. It counts the platform's own dialogs in `platformDialogs`, keeps the names of outside libraries it loads in `libraryNames`, and takes chooser answers from a queue called `picks`. So the old fields no longer exist, and the panel tests have to speak the new fake's language.

The local `Tap` can go. The dialog fixture already relies on a `Tap` from the shared base and calls it in `OpenPage`, and `Forget` comes from the same place. A copy here would only hide the base's version. I still want to confirm that the base resets the recorded presents, messages, dialogs and chooser records in the same way the old panel `Forget` did. `ExpectNothing` depends on that.

For choosers, I am not spelling out `platformDialogs + libraryNames.size()` at every check. The panel view fixture gets a `ChoosersShown()` helper that gives that sum. The tests only care that a chooser appeared, not whether it came from the platform's dialog or from the outside library, so the helper keeps the old meaning. That covers the Open and Save buttons, Save of a never-saved picture falling back to Save as, and the quit tests. There, a "No" to saving must show no chooser, and a "Yes" followed by a cancel must show one. `ExpectNothing` uses the same helper, so it still means that nothing at all happened.

For the quit-with-save test, I push the path onto `platform.picks` as a narrow string. That drops the hand-made u16string conversion, and it makes the answer a queued pick rather than a sticky setting. The edge case I care about is a cancelled chooser. In `SaveCancelledKeepsTheProgramAndThePicture` nothing is queued, so the shared fake probably treats an empty queue as a cancel. I need to check that, because the test depends on it to keep the program open and the picture unchanged.

Other things need a look. The old panel fixture built the view at 240 by 320 in `SetUp`, and the shared base has to match that or the pixel checks in this file will move. Before the shared base starts the view, the dialog fixture turns on `platform.strict`, but the panel fixture does not, so any script checking stays off here. Once this is done, the tests should pin down the same facts as before: the message id sequences, the chooser count being zero or more than zero in each case, and exactly one close post and one settings write when quitting succeeds.